When both sides of a merge each copy the same loop into the same spot on a track, the review lists two lines that read alike. Today the only thing that tells them apart is "as 'X' has it". The musician still cannot see which clip each side copied. The review row for each side should say which existing clip of that track the added clip is a copy of, giving its position in bars. That way the two alternatives can be told apart and chosen between knowingly.

In plan_reply, when from_summary equals into_summary, the code appends " — as '<variation>' has it" to each summary and nothing more. For two ClipAdded deltas that copy one loop, the summaries come out identical apart from the variation name. The musician then gets no hint of where each copy came from. The information is already there: the added clip carries a content_hash, and the side's model holds the track's other clips with their starts.

I plan a helper that takes the change, that side's ProjectAst and a Meter. It returns " — copy of the clip at bar N" built with models::bar_position_text, or an empty string. It applies only to an arrangement ClipAdded, so a clip with launch settings is skipped. It looks at the track matching added->track and scans for clips that are not session clips, are not the added clip itself, and share its content_hash. Among those it prefers one of the same length, using an epsilon comparison of 1e-6. Failing that, it falls back to the first match. Matching on content_hash rather than name matters for the Live 8 and Live 9 clips that go by name and rank, since several clips there can share one name. I compute a single meter from song.into and use it for both sides so the bar numbers agree. I apply the helper only when both from and into are non-null, and I add it before the variation suffix so that suffix still ends the line. The length comparison needs <cmath> for std::abs.

Edge cases: when no other clip shares the hash, the text stays as before. When one side's change is not a clip addition, that side gets nothing extra. A test should build a case where both sides copy the same loop onto one stretch, as in the same-name copies case for Live 8. It should check that each row names the source clip's bar, and that a same-length source wins over an earlier clip of another length.